The lens-correction record is a single process-wide value. The lens palettes and lens files edit it through global accessors, and development runs take a locked snapshot of it. Tests therefore need save-and-restore guards. The record should belong to each document's edit state, so documents and tests no longer share hidden global lens settings.

Today the header declares CurrentLensCorrection, which copies the global record under a lock and starts as DefaultLensCorrection(), and SetLensCorrection, which replaces it whole. Because every document and test reads and writes that one record, the tests carry LensRecordGuard and MagnifierGlobalsGuard classes that restore it afterwards. Feature flags and switches are global in the same way. I am moving the record into the document's edit state. It is set through doc.Edit().SetLens and read back through Lens(), and each development run copies it. Then the free functions and their lock can go.

I keep the struct and DefaultLensCorrection unchanged, because callers still build records from the default. I remove the two declarations and rewrite the header comment. Every caller has to move. That includes the palettes, the lens-file loading and the tests. The auto-chromatic tests still need to confirm that a trial leaves doc.Edit().Lens() equal to the record set beforehand, and that the command writes the radial shift it finds back into that record.